The MainWindow constructor is long and mixes general setup with the wiring between the window and the Reader link: the wait hook and the traffic callback. Pull that Reader wiring into a named piece of its own so the constructor reads clearly. Startup behaviour and ordering must not change.

The MainWindow constructor now does several jobs in sequence. It sets up dismissTimer_ and connects its timeout to DismissModalsForClose. Then it connects the Reader hooks inline. Going by the comment, while a command waits for the Reader, the window stays painted and the Reader's lines keep arriving, and the operator's clicks and keys are taken from the queue and dropped (see eventFilter). The traffic part ends in a queued connection. Only after all that does it call ApplyWindowSize and InstallKeys. That inline block is the longest part of the constructor and has a clear boundary, so I'm moving it into a private ConnectReaderHooks member and declaring it in the header next to ConnectCommands and ConnectMenu, which already follow this Connect* pattern.

I'll call it at the same spot, after the dismiss timer wiring and before ApplyWindowSize and InstallKeys, so the order of side effects is unchanged. The lambdas capture this, so moving them into a member function changes nothing about their lifetime. The body moves over word for word. A test should confirm that the Reader's wait and traffic callbacks still fire after construction, and that input during a wait is still dropped.